A job records which drive it copies to, but a copy today goes to the destination path no matter which drive that path is on. If the backup drive isn't plugged in and the path falls through to the system disk, or another disk mounted at the same place, files quietly land in the wrong place. Before a copy begins, it should check that the destination is on the job's drive. The window should warn the user and require a deliberate confirmation to copy anyway. nuvelo-cli should refuse unless the user passes --any-drive.

Today CopyJob's destinationRefusal only asks about a missing destination. It returns nothing when destinationState is not Missing. Otherwise it asks askToMakeDestination and refuses with DestinationNotMade or CannotMakeDestination. Nothing compares where the destination lies against the drive the job recorded. The engine side, driveMismatch(job) and DriveMismatch, is coming from job_drive.h. What I need here is to let a copy run consult that check and put the question to the user.

I will not have CopyJob call driveMismatch itself. I'll give it a setDriveCheck hook, a std::function that returns an optional DriveMismatch and runs on the run's thread. MainWindow sets it with the job it already has. When it is unset, the check is skipped, so tests and other callers keep working. The check has to come before the missing-destination test, because a mismatch matters even when the folder exists. If the user declines, or the ask is withdrawn (value_or(false)), the copy refuses with a new CopyRefusal::OtherDrive. CopyQuestions gets askToUseOtherDrive. That means WindowCopyQuestions needs an implementation, preferably a check-box box so a stray Enter can't accept. ScriptedQuestions in the tests also needs one, which answers false. Anything that switches over CopyRefusal probably needs a case and wording for OtherDrive, and that still needs a look.

The CLI's copyRefusal gets the same rule behind --any-drive. Tests should cover several cases. With no check set, behaviour is unchanged. A mismatch that is declined, or withdrawn, gives OtherDrive and never reaches the make-folder question. A mismatch that is accepted goes on to the existing destination logic.